Every rendered page currently opens in a browser context of its own, so pages of the same project share no cookies or cache. A site that sets a session cookie or consent flag on one page loses it on the next, and shared resources are fetched again for every page. Pages of one project should behave like one user's tabs, sharing cookies and cache among themselves while staying apart from other projects' pages.

Right now RenderPage calls Target.createBrowserContext with disposeOnDetach for every page. It opens the tab there and disposes the context in finish, or when createTarget fails. Isolation is per page, which is stricter than needed. I'll let RenderRequest carry a browserContext id. RenderPage uses that id when it is given and then neither creates nor disposes the context. An empty id keeps today's behaviour, so other callers stay unaffected. On the engine side, PageRendering::Run fills the id from a map keyed by the page's store::Project pointer. The context is made on the project's first page. Run executes on rendering threads, so the map needs a mutex. The lookup and the creation sit under one lock, which keeps two threads from making two contexts for the same project. When the create call fails, I return an empty id, so that page falls back to a context of its own, and the next page tries again.

Shared contexts are not created with disposeOnDetach, because they have to outlive each tab. They live as long as the browser does. The map therefore has to be cleared whenever the browser is replaced in EnsureBrowser, and when CloseBrowser resets it, or stale ids would reach a new process. Keying by raw pointer leans on Project objects staying put while the browser runs. That probably holds, but it needs a look. A test should pin down three things. Two pages of one project get the same context and see each other's cookies. Pages of different projects do not. A restarted browser yields fresh contexts.